The summary window (TfrmRiepilogo) has a fixed size, the same as other screens in the app. On a small or low-resolution screen its lower parts fall off the screen, and the user can neither reach them nor resize the window. The window should fit the available screen. It should scroll to bring the focused control into view, and the user should be able to resize it.

Right now the constructor puts the root QVBoxLayout straight on the widget, so the window's size comes from its content. It then calls ScreenKit::makeFixedDialogFrame, which probably stops the user from resizing. When the grid, the command row and the info shape together are taller than the screen, there is no way to see the bottom. I want to keep the layout code and change only where it lives. I give the layout to a content widget returned by a screen-fitting helper in ScreenKit. That helper probably wraps the content in a scroll area, keeps the window inside the room on screen, and follows the keyboard focus. I also switch the frame to a sizable one, because the records grid stretches and is worth enlarging. The menus, the key archive and the operation screen get the same wrapping.

The edge cases need care. When the content fits, the window should take exactly its natural height and show no scroll bars. When the content is taller than the screen, the window must stay within the room, and tabbing to a field that is off-screen must scroll it fully into view. The shared ScreenKit tests should check both cases using a tall column of fields.